The animated cursor reader rejects a file that embeds another animated cursor as a top-level RIFF chunk or an ACON list. It still accepts one hidden inside the frame list, where anything not tagged "icon" is skipped. A nested animation should make the whole file fail to load wherever it appears, so that the rule is applied the same way everywhere.

Right now TakeAnimationChunk returns false for a "RIFF" tag, and for a "LIST" whose four-byte form is "ACON". Inside a "fram" list, though, ForEachChunk hands each subchunk to TakeFrame. That function passes over every tag that is not "icon" by returning true. So a RIFF/ACON placed between icon frames is quietly ignored and the file loads. I want one predicate, IsNestedAnimation, that covers a "RIFF" tag, or a "LIST" whose data has at least four bytes and whose form is "ACON". I'll call it at the top of TakeFrame, and in TakeAnimationChunk where the "RIFF" check was.

I'd rather share the check than copy the two conditions into TakeFrame, so the two places can't drift apart. The data.Has(0, 4) guard stays inside the predicate, so a LIST too short to carry a form is not read out of bounds. At the top level that short LIST still fails through the existing !data.Has(0, 4) check. In TakeFrame it is skipped like any other non-icon chunk. After the shared check, the top-level code only needs to test for "fram". The test should cover a fram list holding a valid icon followed by a full nested ACON, and expect no cursor. The existing nested-RIFF and nested-ACON cases should keep failing.